Pressing F1 hands its help key to the help window through shared environment state. The key should travel directly with the help window that gets opened, so the key and the editable setting are no longer shared mutable globals. Tests must still confirm which screen's help F1 opened.

Right now frmAyuda reads the key from contexto_.entorno.claveAyuda() and decides read-only from entorno.editarAyuda(). So whoever opens help first has to set the key on the Entorno, and the main-window test checks entorno.claveAyuda() after F1. I want frmAyuda to take the key, and whether it is editable, as constructor arguments and keep them. Then the window is self-contained and no leftover key lingers in the environment. The catch is that tests can no longer look at the environment to see what F1 asked for.

The test dialogs already see every modal window in abrirModal. So I have them record the clave() of each frmAyuda in a clavesAyuda list, and assertions compare against that list. In frmPrincipalTest that means dialogs.guion.clavesAyuda. The list accumulates, so tests that loop and press F1 more than once should clear it first. The window itself gets the key and editable flag directly in its tests. The test for editable saving on close should pin the text trimming and the geometry stored in twips.